The end-to-end test helpers can only run a script under a fixed 60-second limit, which ends in exit code 98. A repeated test of connections closing at exit needs a longer limit that only a real hang reaches. When that limit is hit, the result should report that the launcher was killed by a signal, so a hang is told apart from an ordinary failure.

Today RunScript takes an install, a body, an optional prelude and substitution vars. Any run that lasts longer than 60 s fails with exit code 98. The new lifetime test has the script's server closing connections ("bye") while twenty clients go as the application ends. It runs twelve times so the closes cross in a different order each run. A single run takes a second or two, so the danger is a hang at exit, where the server's final release waits on a close that never comes. I want that hang reported clearly, not folded into the generic timeout. The limit also has to cover the whole run, exit included, because exit is where the hang would be.

I'll add RunScriptWithin, which takes the limit as std::chrono::seconds first. Its other parameters and defaults mirror RunScript, so callers change little. Adding a timeout argument to RunScript itself would mean giving up its default-argument order. When the limit passes and the launcher is still running, the helper kills it, and the result says it ended by a signal. The header needs <chrono>. The implementation file still needs to work out how the e2e runner kills and reports the signal. The test uses a 120 s limit per run. It asserts exit code 0, a clean run, and exactly one result starting with "closing ".